Students working through a derivation exercise have no way to ask the program where to go next. They want a "Pista" command in the diagram menu, on Ctrl+H, that points to where a solution continues and names the rule to apply, without applying anything itself.

Today the action table in actionRows lists the five rule commands, R1 to R5, and then goes straight to Apariencia. buildMenus adds those five rules to the diagram menu, and there is nothing a student can ask for help. The hint logic and its handler live elsewhere, and the application connects Command::Pista to its pista slot. So this file only has to declare the command and place it in the menu. The entry carries the label "&Pista", the shortcut Ctrl+H and a status tip saying it marks where to continue and names the rule without applying anything. It has no toolbar icon and is not checkable. In the menu I put it after a separator below the rules, so it does not read as a sixth rule.

Visibility and enablement come from updateCommands. It hides the command when hints are switched off and disables it before there are any steps, so the menu entry itself needs no conditions here. The tutor tests trigger the action through mainFrame().action(Command::Pista) and should confirm that it selects an element, names a rule that element accepts, and changes nothing in the exercise.